When a page fails to load, the application can only watch WebKit show its built-in error page. It cannot put its own document in its place while keeping the failed address in the view. It is also not told when a view's web process crashes, runs out of memory or is terminated. Applications need both, so they can present their own offline or crash pages.

Today the load-failed handler delivers onLoadError and then returns FALSE, so WebKit always draws its own error page. The controller has no way to load application HTML under a chosen address. WebKit offers webkit_web_view_load_alternate_html for this. Calling it from inside the failure callback is only half the job, because the handler must also return TRUE so WebKit's page doesn't arrive too. I'll keep a flag, ownPageDuringFailure_, that the handler clears before delivering the event and reads back afterwards with std::exchange, so only a showOwnPage made during that delivery suppresses the default page. showsOwnPage should stay true until the next navigation starts. The alternate load fires its own LOAD_STARTED, though, so a second flag, ownPageStarting_, lets that first start go by, and any later start clears ownPage_.

Separately, I'll connect web-process-terminated and map WebKit's reasons to a small ProcessEnd enum. Memory limit and termination by API get their own values, and everything else counts as crashed. The interface needs both new pure virtuals, so the test double must implement them. Its finishLoad should reset the own-page state the way a real navigation would. Tests should pin down three things: WebKit's page is suppressed only when showOwnPage is called during onLoadError, showsOwnPage survives the own page's own start and clears on the next navigation, and the termination reasons map correctly.